Every section record costs three allocations today: its block, a separately allocated stack record, and that stack's slots. The stack's record should share the section's block, so each section needs one fewer allocation. Out-of-memory cleanup must stay leak-free on both sides of the arena size boundary.

Right now make_section calls sk_new first, which mallocs an SK_STACK and then its item array. Only after that does it take a block holding the CONF_VALUE and the name. That block comes from the arena when section_units(name) * kUnit is within kMaxArenaBlock, and from malloc otherwise. free_section and discard_section call sk_free on the stack. I want the SK_STACK laid out right after the CONF_VALUE, with the name after it, so only the growable slots stay a heap block of their own. Reordering around sk_new would not help, because it still mallocs the record.

That requires stack.cc to expose an in-place initialiser and a release that frees only the slots. sk_new can then be built on the initialiser. A static_assert should check the stack's alignment and unit rounding. If the slot allocation fails, the block has to go back to the arena or to free(), whichever it came from.

Every other place that frees a section's stack with sk_free probably needs checking too. Adding the stack record to each block moves the arena boundary, and the test still puts it at a 231-byte name. The swept test should use names at 198, 199, 200, 201 and far beyond, so each failure point is covered on both sides of the boundary.